A field on a dataset gives no way to tell whether the database fills in its value itself, either as an auto-increment column or through a server-side default. Callers and the dataset layer need that per-field knowledge. Only then can they decide which fields to refresh after an insert, and which ones need no value from the user. A field should report none, auto-increment or default, and it should start out as none.

TField carries metadata such as DefaultExpression and Origin, each with a getter and a setter. Nothing says whether the server itself generates the column's value. The service code is learning more about base tables and columns. It now assigns base tables from parsed column info, and the SQLite side can read table columns with their default values and NOT NULL. Descriptors gain a DefaultExpr, and the updater hands special refresh values over after reading changed records. All of that needs somewhere on the field to record "auto-increment" or "has a server default". I add a small enum next to the other dataset enums, with arNone, arAutoInc and arDefault. TField gets a plain getter and setter for it, following the style of the accessors around it.

The member defaults to arNone, so fields that never go through base-table assignment behave as before. The enum is kept tri-state rather than a bool because identity columns and default-valued columns probably need different refresh handling. Whoever fills this in, probably the base-table assignment or the identity lookup, still needs a look. Tests should check that the default is arNone, that the value set is the value read back, and, later, that an identity field reports arAutoInc.